When a sealed capsule is opened, its decrypted body stays fully resident for as long as the cell table views it. Most of that body is stored form that is never read again: cell heads and span-tag records, which every cell carries. For large bodies this wastes a lot of memory. I want opening to keep only about what the cells' own bytes need and to return the rest to the kernel. Every cell must still read exactly as before, and the result must not depend on how many threads do the work.

Today, opening decrypts the body into a buffer. When decryption happens in place or in stretches, that buffer is the shared buffer the CellTable views. Cells hold an offset and a size into it. After decoding, the whole body stays in memory even though only the cells' byte ranges are read again. Everything between them, such as the CBOR heads and the span-tag records written for every cell, is dead weight. The open path also types the body as a const span, even though in both decrypt branches it points at writable memory given up by its holder.

The fix I want is to compact in place. The cells' bytes move down toward the start of the body in cell order, their offsets are updated, and the whole pages left behind are discarded with MADV_DONTNEED. Copying the cells into a fresh allocation would briefly double the peak, so I'm not doing that. Discarding around the views without moving anything would free almost nothing, because the gaps are small and scattered. Compaction is what turns the scattered gaps into whole pages. The existing discard_blocks only advises huge-page-sized blocks, so I need a page-granular sibling, discard_pages, which may split a huge page.

To run in parallel with a result that does not depend on the runner, I cut the cells into fixed slices of 16,384 cells. The first pass runs per slice. It records each slice's first view offset, its end, and its total bytes, and it checks that views rise without overlap and lie inside the body. Empty cells are skipped because their offset means nothing. Own cells are skipped too, since their offset is at or past shared_size_ and they don't move. A serial pass then checks that slices don't overlap each other and computes, for every slice, where the next nonempty slice begins. The second pass moves each slice's cells down to its own first offset with memmove, which handles overlap, and discards the pages from the slice's new end to the next slice's first view. Because each slice only writes within its own range, the slices never interfere.

The guards need care. I bail out when there is no shared buffer, when there are no cells, or when the body is under 1 MiB. I also bail out when the body span is not inside the shared buffer; that check is written to avoid overflow in the subtraction. Any out-of-order or out-of-body view stops the whole operation before any byte moves. So does the case where less than a quarter of the body lies outside the cells, because then it isn't worth it. In all of these cases the table and buffer stay untouched. Separately, packing CellSpan to 20 bytes trims the table's own per-span cost, so I add a static_assert for the size.

The open path has to keep the body as a mutable span and call pack_views after a successful decode. The non-stretched in-place branch currently builds the span from the const pointer `sealed`, so it should use `out` instead.

The test should build a shared buffer with stored bytes before and after the body, and views with gaps, some empty, mixed with copied cells. It checks that each cell reads the same and keeps its span count after packing on one and on four threads. It checks that the bytes outside the body are unchanged, and that the whole buffer is untouched for narrow gaps, for swapped views, and for a 512 KiB body. When packing does happen, mincore should show the body's resident pages at about the viewed bytes plus a few pages per slice.